The naming across the code base is inconsistent. Most types carry a T prefix (TEcran, TVerbe, TCellule), but several nested enums and some free types do not: the usage of TContenu, the dialog icons, buttons and answers, the history step, the agreement code, the interface language and the English note. Data members of several structs are also lowercase (infinitif, lectures, cellule, personne, connu, and so on), while members elsewhere are capitalised. I want one convention applied throughout, so that types read as types and members as members. Behaviour must stay exactly the same, and existing tests must keep passing.

This window code uses a mix of names. TContenu::Usage::Ecran, TDialogues::Icone, TDialogues::Boutons and TDialogues::Reponse have no prefix, while their enclosing classes do. THistorique::Etape, CodeAccord, LangueInterface and NoteAnglaise are the same. On the data side, TAnalyse exposes infinitif and connu. TDiagnostic exposes infinitif and lectures. TLecture exposes cellule, personne and options. TMemeModele exposes verbes. TChoixAnglais exposes infinitif, cellule, note, feminin and negation. Right beside these, TOptions uses Feminin and Negation, TCellule uses Nom and Premier, and THistorique's step uses Texte and Options. A reader cannot tell from case alone whether a name is a type or a member, or which struct follows which rule.

The fix is a pure rename to match the dominant style: a T prefix on every type, nested or not, and a capital initial on every data member. In TDialogues, Icone becomes TIcone and Boutons becomes TBoutons. Reponse becomes TReponseDialogue rather than TReponse, probably because TReponse is too generic or already used elsewhere in the namespace. That is worth confirming before I pick the name. Usage becomes TUsage, Etape becomes TEtape, CodeAccord becomes TCodeAccord, LangueInterface becomes TLangueInterface and NoteAnglaise becomes TNoteAnglaise. Enumerator names like Information, OuiNon, Aucun and Aucune are already capitalised and stay as they are.

I could have used alias declarations to keep the old names compiling during a transition. I am not doing that, because the point is a single convention, and aliases would let both spellings live on indefinitely. A plain rename with the compiler catching every missed use is more reliable, since none of these names reach outside the program.

In this file the edits are mechanical. The lambda testing a.Connu, the MontreTrouve and MemeModele1Click lookups, and most of MontreDiagnostic all change, including diagnostic.Lectures.front().Options passed to Reunies and l.Personne minus PremierePersonne. ProposeAnglais changes too: the notes vector, the comparison with TNoteAnglaise::Aucune, and the copying of c.Feminin and c.Negation into the options. RevientA's step pointer, the ChoisitLangue signature, and every Demande and Propose call change as well. Quitter1Click compares against TDialogues::TReponseDialogue::Oui. One line in Remplit grows past the column limit, so it wraps.

The declarations also have to change: TDialogues and TDialoguesQt with their overrides, the TAnalyse, TLecture, TDiagnostic, TMemeModele and TChoixAnglais structs, and the enums wherever they live. Designated initialisers such as {.Cellule = ..., .Personne = ..., .Options = ...} in the analysis tests must follow the new member names. Test-local structs like Cas and Attendu get capitalised members as well, for consistency. Any test double deriving from TDialogues must update its Demande signature, or the override will fail to compile, which is the desired signal. I still need to check the header of this window class for the ChoisitLangue declaration. I also need to check TexteNoteAnglaise, PhraseAccord, AccordDeLigne and LigneDuChoix for parameter types.

Semantics must not move. Enumerator values and their order are unchanged, so any stored settings or comparisons stay identical. No member is reordered, so aggregate initialisation by position still works. The test to pin down is simply the existing suite. The analysis tests confirm each reading through Confirme, and each reading that is neither a past participle nor an inversion through ConjugueForme, and the window tests check menus, shortcuts, tab navigation and layout positions. If every one of them passes unchanged apart from spelling, the rename has preserved behaviour.